The installation engine's payload copy reaches straight into the wizard window. It looks up the file-name label and the progress bar by name, calls the UI layer's event pump, asks the quit question, and destroys the wizard itself when the user stops. It also tracks state through a pair of loosely related booleans and compares record kinds against bare numbers. As a result the copying cannot run or be tested without a real window, and the stop logic is spread across front end and engine. The copy loop should only report progress and ask whether to continue, and a stop should leave the window to its owner.

Today `PayloadWalk` holds the `Installer` and reaches the wizard through `app_.wizard`. Its `show` helper fetches `FileNameLabel` and `CopyProgress` with `get<>` by string name, sets them and repaints them. `goOn` runs `processEvents` and then reads `QuitWhileCopying` and `CopyRunning`. If neither is set, it calls `AskToStay(app_)` and re-arms `CopyRunning`. On a stop it resets the package, clears `CopyRunning` and calls `wizard->destroy()`. `CopyPayload` sets `CopyRunning` true before the walk and false after, but only on success, so a stopped walk relies on `goOn` to have cleared it.

The root problem is that the engine owns presentation and lifetime decisions that belong to the window. It also encodes the installation's state as two booleans whose combinations are hard to read. I want the engine to depend only on an abstract `SetupView` with `showRecord(path, progress)` and `goOn()`, plus a `copyingBegins()` hook the engine header also declares. The wizard side can implement that interface, and a test can implement it with a recorder. I prefer this to handing the walk a narrower reference to the label and bar, because the stop question is part of the same conversation and must not be wired into the engine either.

The booleans give way to a single `SetupStage` on `Installer`, with `CopyRunning()` kept as a derived query. `CopyPayload` sets `Copying` before the walk and always returns the stage to `Preparing` afterward, whether the walk finished or was stopped. This makes the stage correct on both exits instead of only on success, and registration then runs under `Preparing`, as the enum describes. The walk's `goOn` shrinks to asking the view and, on false, closing the package. Destroying the wizard moves to the caller, probably `Install` on the wizard side once `RunSetup` reports `SetupOutcome::Stopped`. That needs a look so the window is not left alive after a confirmed quit.

While I'm in the walk, the magic numbers go. Kind 2 becomes `KindMainProgram`, kind 6 becomes `KindComponent`, and tree kind 0 becomes `EntryKindFolder`, all taken from `formats::package`. The 50.0 split of the progress bar becomes a named `ProgressHalf`. The arithmetic stays the same: stored files map to `i * 50 / n` and tree entries to `i * 50 / m + 50`. The include also switches from `run_setup.h` to the new engine header.

The edge cases are stops at any record. After `goOn` returns false, the package must be closed and `CopyPayload` must return false with the stage back at `Preparing`. It must not touch `UninstallKey`, which is cleared only on success. `OpenPayload` failing still ends through `FatalError` before the stage changes. Other files need matching edits. `RunSetup` has to take the folder and the view and return an outcome. The wizard needs a `SetupView` implementation that calls the real `processEvents` and `AskToStay(Wizard&)` and reacts to `StopAsked` and `Quitting`. The Cancel handler has to set those stages instead of the old flags. Anything else still reading `CopyRunning` as a field must switch to the method.

A test should drive `CopyPayload` with a fake view over a small package. It should check that `showRecord` receives each destination path in order with the expected progress values, and that the main program and component kinds are honored. A second case has the fake return false from `goOn` partway through. It should check the false return, that the stage ends at `Preparing`, that no later records are shown, and that no window call happens from the engine.